The window's font depends on the user's locale. Under a Japanese or Chinese locale, the configured family resolves to a CJK font. Its Latin letters look different and its line heights differ, so the same run gives a different picture from one machine to the next. The window's texts are the program's own and are U.S. English in every locale. The font should therefore resolve as it would for an English reader, the same everywhere, while still falling back sensibly when no such family exists.

Today toQFont builds a QFont straight from settings.family and gives it a SansSerif style hint, a point size and a weight. Qt then hands the family name to fontconfig, and fontconfig's choice takes the current locale's language into account. With a CJK locale, the family or its sans-serif fallback can come out as a CJK face, so line heights and glyph shapes change and the rendered picture differs between runs that should match.

I plan to resolve the family myself through fontconfig before it reaches Qt. I'll build a pattern with the requested family, then sans-serif after it to mirror the style hint, and pin FC_LANG to "en". I'll run the usual config and default substitutions, take the matched FC_FAMILY and give that concrete name to QFont. Setting a language on the QFont would not work, because QFont has no such knob, and changing the process locale would affect far more than fonts, so a local helper in an anonymous namespace is the narrowest fix. If fontconfig returns no match, or the match has no family string, I'll fall back to the requested name so Qt makes its own choice as before. Both the query and match patterns must be destroyed, and the match only if it is non-null. The build now needs fontconfig headers and linkage, which probably means a build-file change that still needs a look.

A test should set a CJK locale (LANG=ja_JP.UTF-8) and check that toQFont picks the same family it does under an English locale. It should also check that an unknown family still yields a usable font.